After the column cache grew from one remembered place to the two most recently asked about, the randomized editing test's column check wipes both entries with ForgetColumns. That check should only observe the editor, so the cache has to come out of it unchanged.

Inside RunMode, after each key, the test finds the start of the cursor's line and takes ColumnOf for the cursor. It then calls ForgetColumns(ed) and asserts that a fresh count from the line start gives the same column. Before, this check just threw away the one cached entry. Now Editor::columnMemo is an array of two entries, latest first, and ForgetColumns with p = 0 clears both. That means every key the test drives starts with only the place the recount just cached. The case the second entry exists for, where a deletion just before the cursor leaves the other place cached, would then never be exercised by the random runs.

The fix is to copy both entries aside before ForgetColumns and copy them back after the assertion. The uncached recount still gets checked, and both kept places carry on into the next key. I don't want to drop the recount instead, because comparing cached against uncached counts is exactly what catches stale-memo bugs. The test should keep comparing the two after every key under random UTF-8 content.